The open-addressing hash map behind the engine's hot indexes doubles its capacity once it reaches half load. For large indexes this leaves up to half the slots empty and wastes memory. The table should run fuller before it grows, while lookups stay fast.

Today, operator[] calls Grow() before inserting a new key when (count_ + 1) * 2 exceeds capacity_. With doubling, that keeps the load between a quarter and a half. Each slot holds a 64-bit key and a value (16 bytes for a pointer), so a big index spends most of its memory on free slots. The keys arrive already well mixed, so with linear probing and backward-shift deletion (no tombstones) expected probe runs stay short even at three quarters load. A run still mostly fits in one or two cache lines. So I raise the threshold to (count_ + 1) * 4 > capacity_ * 3. That stays in integer arithmetic and avoids a division or float. I keep doubling, because the power-of-two mask_ depends on it.

The free-slot scan after growth needs at least one free slot to stop. That holds while the threshold is below full. At a tiny capacity such as 4, the check still forces growth before the table fills. The header comment describing half load has to say three quarters. Any other code or tests that assume the old growth point, such as reserve logic or capacity expectations, still need a look. A test should insert keys one at a time and confirm the capacity only changes once the new count would pass three quarters. It should also confirm that lookups and backward-shift erase stay correct in a nearly full table, including probe runs that wrap past the end.